The undo-command header and the code around it are formatted differently from how the project's formatter now lays code out. Long parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and empty bodies are written as `{}`. The result is noisy reformatting whenever someone runs the formatter. These files should be brought in line with the current formatting style, with no change in behaviour, so that later edits show only real changes.

The header is laid out in an older style. The constructor of `SetUnitValuesCommand` and its static `single` factory keep their parameters aligned under the opening parenthesis across two lines. `writeSectionKeys` continues its parameter list at the column of the first parameter. The comment after `UnitValueChange::unit` is padded so it lines up with the comment on `section`. The default `dropContents` body is written `{}`. None of this is wrong, but running the formatter over the file now rewrites these lines, so the file never stays clean.

I want the formatter's output as the result, rather than hand-editing only the lines I happen to notice. Long signatures will break right after the open parenthesis and indent one level. Continuation lines will use a fixed indent instead of aligning. Trailing comments will get a single space. Empty bodies will become `{ }`. The same pass has to cover the matching source file, the undo history source and the test file. Otherwise the declaration and definition of `SetUnitValuesCommand` end up formatted differently, and the next formatter run touches them again. That pass also indents the anonymous-namespace helpers, breaks assignments before `=`, and spaces braced initializer lists.

The edge to watch is that nothing changes in meaning. Default arguments such as `mergeable = false` must stay, parameter order and types must stay, and comment text must stay word for word, with only the spacing altered. For tests, the existing undo tests should build and pass unchanged. A second formatter run over these files should leave them untouched.